If a handler frees the font dialog component itself, or its Owner and the dialog with it, while the modal font window is open, Execute goes on to read the chosen font and write into freed state. Today only a freed window is handled. The question should then just return false and change nothing.

Right now Execute registers the modal form with FreeNotification(this) and keeps it in FForm. The Notification override clears FForm when the form goes, and afterwards Execute releases the unique_ptr and returns false. That covers only the form. If the TgFontDialog itself is freed during ShowModal, then once ShowModal returns, `this` is dangling. Reading FForm, FFont or anything else in the object is then invalid, and a member-based flag cannot say that the object is gone, because the flag dies with it.

So the watching has to move to something on Execute's stack that outlives both. I plan a small local TComponent with no owner that FreeNotifications both the form and `this` and records each opRemove. After ShowModal I ask it what was freed. If the form went, I release the unique_ptr. If either went, I return false before touching members. That lets me drop the Notification override and FForm from the header. Tests should free the form, the dialog, and the Owner during ShowModal, and check for false with no access to freed memory.